In a sample session, Tab does not move through the controls in the order they appear on screen. It follows the order in which the script created them, so focus jumps around: the bottom bar may come before the navigation column, and the bar's buttons may run right to left. The video also takes a Tab stop, which is not useful there. Tab should go down the navigation column and then left to right along the bottom bar, and Backtab should go the reverse way. The video should be skipped by Tab, but once clicked it should take the keyboard and pass typed keys to the server. Keyboard users need an order they can predict.

Today Control::moveTabFocus steps through the tree with nextInTabOrder and previousInTabOrder. These go depth first, a control before its children, and the children in child order. Child order is creation order, and a session script builds its controls in whatever order suits it, so Tab follows the script instead of the screen. Every focusable control also gets Qt::StrongFocus from setCanFocus. That means the video surface, which must focus on a click so it can forward keys, is a Tab stop as well.

I'll replace the two step functions with a single pass that builds the whole tab order as a list, and then search that list forward or backward from the current focus. Under a control that sets tabOrderByPlace, its children are stable-sorted by y, then x, with child order kept for equal places. The setting carries down to everything beneath that control. Outside such a subtree, child order stays as it is, so the existing Input test keeps passing. I could have sorted the whole scene globally by position. But then every other form would change behaviour, and nested containers would mix together. Sorting per parent keeps a column's buttons together ahead of the bar's. Sorting every time focus moves costs more than stepping, but these trees are small. For the video I'll add setTabStop: a focusable control that is not a tab stop gets Qt::ClickFocus. setCanFocus has to respect m_tabStop so the two setters can be called in either order.

Edge cases. Controls at the same place keep child order, and that is why stable_sort is needed. The walk with no current focus must still start at the first or last entry. The session's screen container has to set tabOrderByPlace, and the video has to be marked as not a tab stop. That presumably happens in the script or form code, which still needs a look. The Input fixture's focusName and walk helpers move up into the fixture so a new test can share them.

The session test should pin the full forward round: ForwardButton, BackButton, TurnLeftButton, TurnRightButton, UpButton, DownButton, StopButton, SoundButton, LanguageButton, LeaveButton. It should check that Backtab retraces that round in reverse. Keys go to the view, as real input does. After a click on the video, focus should be on "Video", and pressing A should send exactly commands 29 and 28 with 65. One Tab from the video should then land on ForwardButton, and no messages should be raised.